The serial controller carries two kinds of port side by side, a local serial device and a network port, and decides between them with a flag at nearly every call. Each new question about the port needs a second branch, and the serial device's error, read-hold and rearming logic is woven into the controller itself. I want the controller to treat local and network ports the same way, with each kind looking after its own quirks. I also want two new answers that work for either kind: how many received bytes are still unread, and which other programs also hold the open device.

Today SerialController owns a QSerialPort and a net::NetworkPort together, plus a network_ flag that says which one is live. Connecting, IsOpen and BytesToWrite each test that flag. The network port reports through its own signals, Opened, Failed, Lost, DataAvailable, BytesWritten and LineConfirmed, which the constructor wires to lambdas or to the controller's own member functions. The serial side has the controller handle readyRead, bytesWritten and errorOccurred directly, and it keeps opening_, failing_ and pendingError_ to get through passing errors and to fail once when the device goes away. Line() is built from LineSettings::Of(serial_) with the program's frameGapUs_ added on top. That reads a closed QSerialPort whenever the held port is a network one, so it probably reports the wrong line there.

The cause is structural. The controller is really three things: the device bookkeeping (the held-devices table, release, drop counting), a serial device driver, and a dispatcher to the network port. Adding a byte-waiting count or a list of other openers would mean another pair of branches in each place. I would rather define a common platform::Port interface that both kinds implement. It would cover Open from a path, Close, IsOpen, Connecting, ReadAll, BytesWaiting, Write, BytesToWrite, HoldReading, SetLine, the modem lines, DriverOverruns, OtherOpeners, and the LineState a port has just after it opens. The controller then keeps one active_ pointer, chosen by the path at Open(), and asks it. I keep both ports as members, not a heap object swapped per open, so that signal connections are made once. The serial handling moves whole into a new SerialDevicePort, along with OnReadyRead, OnSerialError, FailAfterError, RearmReading and ReportWaitingBytes and their state. NetworkPort derives from the same base and gains a path-taking Open that returns false for an address that is not well formed.

A few contracts need to survive the move. The low-latency request and the overrun count stay replaceable. I will keep SetLowLatencyRequest and SetOverrunCount on the controller as forwarders, so callers and tests keep working. kHeldReadBufferBytes becomes the base class's value, so both kinds share one bound. Serial() stays available for what only the device can tell, and it now reaches through to the device. LineState becomes an alias of the base's enum. When a port opens, the controller should take its LineWhenOpened: Applied for a local device, Asked for RFC 2217, AtServer for raw TCP. That replaces the lambda that worked out the state from the network address. The controller keeps line_ itself, with frameGapUs included, so Line() reports the same thing for either kind.

Edge cases need care. Before any Open, active_ points at the serial port, so IsOpen and Connecting answer false as they do now. A network connect that fails used to clear network_ so that a local port could open next. Now the path picks active_ afresh on each Open, which covers that case. Lost from either kind should land in one OnLost, so droppedAtLoss_ and ReleaseDevice behave the same way. A serial error deferred while the port is being reopened must not close the new session. A counter of opens inside the serial port can tell the reopened port from the one that failed. OtherOpeners on a closed serial port should return an empty list.

OnNetwork() goes away, since the controller no longer needs to know which kind it holds. Its callers need a look, and so does the rest of the controller's source file, where the network lambdas and OpenFailureReason move out into the port classes.

Tests should pin down the following. Line() after SetLine on a network port returns what was set. LineStatus after open is Applied, Asked or AtServer by kind. Connecting stays false for a local device. BytesWaiting counts unread bytes while reading is held, for both kinds. A lost device is reported once. The replaced low-latency and overrun hooks are still called through the controller's setters.